The sparse direct solver for the Newton iteration runs only on KLU. KLU suits the narrow band patterns of one-dimensional grids, but on plane-mesh Jacobians its fill and factorisation time grow badly. We need to be able to choose UMFPACK instead when the solver is made. Both codes have to meet the same call contract and pass the same checks. UMFPACK must keep its analysis when a Jacobian merely drops some entries from one Newton iteration to the next, so that repeated solves do not keep re-analysing.

Today every test in this file constructs a default RSparseDirectSolver, which means KLU. The test cover the same ground: agreement with the dense LU, keeping the analysis while the pattern is unchanged, fresh pivots when the old order goes bad, badly scaled rows, singular systems, malformed lists, and the right-hand side serving as the solution array. The solver is about to take an LU choice in its constructor, with KLU as the default and UMFPACK as the alternative. I want each of these contract tests to run on both codes rather than copying them. So I turn the fixture into a value-parameterised suite over SparseLU::Klu and SparseLU::Umfpack, name the instances "Klu" and "Umfpack" so failures are readable, and build each solver from GetParam().

Most expectations hold on either code as they stand, but the counters do not. In the pattern-reuse test, KLU refactorises on its first pivot order, so its full factorisation count stays at 1. UMFPACK chooses pivots in every factorisation, so the count there equals the number of calls made on that pattern. The test makes four such calls, so UMFPACK expects 4. The reversed-order case also diverges. KLU compares rows and columns by memcmp and sees a new pattern, ending at three analyses. UMFPACK maps the list into the analysed positions, finds it contained, and stays at two. I make both expectations depend on the parameter and adjust the comment to say why.

The change that matters for plane meshes needs its own UMFPACK-only test. When a difference quotient falls out in one Newton iteration and not in another, the list shrinks but still lies within the analysed pattern. That must not trigger an analysis. A list that leaves the pattern should be analysed together with the previous pattern, so that two patterns alternating do not force an analysis each time. I use a block-tridiagonal system and derive from it a copy with two off-diagonal entries zeroed, then a further copy with a corner entry the first pattern lacks. Full, fewer, full must give one analysis. Then extra gives the second. After that, cycling full, fewer and extra must stay at two, which proves the union was kept. A list within the pattern that names a position twice must still come back as kSparseInvalidList. The next good list must then solve, so the containment shortcut must not skip the duplicate check.

For the general agreement test I add a 3 × 3 plane-grid operator that is not an M-matrix. It is the kind of system on which CGS diverges, and the kind UMFPACK is meant for. Writing its nine-by-nine values inline keeps it a fixed, readable case next to the random ones.

In the singular test, the oracle check currently runs denseSolve and expects a positive return. I replace that with a denseSingular helper, which still needs writing or confirming in the test support code. It states the intent directly and does not depend on solve status codes.

Elsewhere, the solver needs the constructor argument, the UMFPACK control setup, the containment mapping and analysePattern. The caller for plane meshes should pre-analyse its stencil positions.